Opening a very large document goes badly today. A file is only turned away once it reaches the offset limit, with the bare message "the file is too large". A document with a vast number of elements and attributes is read in full, taking the memory and time for all of it, and then fails to open because no handles are left. In that case the load error gives no reason. Documents should have clear upper bounds on size and on element-plus-attribute count. Anything beyond them should be refused early, with a reason that gives the numbers or the byte where reading stopped.

Right now `ReadDocFile` refuses a file only when `size >= kOwned`, because text offsets must stay below `kOwned`, and the message says nothing about either number. Neither `ReadOwnForm` nor the pugi fallback in `ReadXml` limits how many elements or attributes it appends. Every element and attribute later takes one of the 2^24 handles, so a huge document is parsed completely before `RegisterDoc` probably turns it down. `QRDOM_OpenDoc` then returns 0. `LoadDoc` clears `t_loadError` at the start and nothing sets it on that path, so `LastLoadError` is empty.

I will put two bounds in the header next to `LoadDoc`: `kMostDocumentBytes` at 64 MiB and `kMostDocumentItems` at 2^22. A `static_assert` keeps the byte bound below `kOwned`, so the old offset invariant still holds. The byte check replaces the `kOwned` test in `ReadDocFile` and runs before anything is read. Its message names the file's size and the maximum.

The item check has to run while parsing. Checking after the load would defeat the purpose, since the memory and time are already spent. In both readers I test `d.elems.size() + d.attrs.size() > kMostDocumentItems` right after `AppendElem`. The reason names the byte where it happened: `name - base` in the own-form reader and `node.offset_debug()` in pugi. A shared `TooManyItems` builds the text. Attributes of the element just appended are counted only at the next check. That slack is small and the bound sits far below 2^24, so it does no harm. A document holding exactly the maximum still loads, because the test is strictly greater-than.

The tricky part is `ReadOwnForm`. When it returns false, `LoadDoc` restores the buffer and retries with pugi. If I only returned false on refusal, the whole document would be parsed a second time just to be refused again. So I add a `refused` string to `Changes`. `LoadDoc` checks it first, records it with `LoadFailed`, and returns nullptr without restoring or retrying. The document is discarded anyway, so leaving the buffer unrestored costs nothing. For the registration failure, another file needs to set the reason, so I expose `SetLoadError`. `QRDOM_OpenDoc` calls it when `RegisterDoc` fails, with a message saying too many documents are open.

Tests should cover these cases:
- A file of `kMostDocumentBytes + 1` bytes is refused and the message gives its size. A file at exactly the limit gets past that check.
- A document with one item over the count is refused with the byte offset in the message, through the own-form path.
- The same refusal happens through the pugi path, using a document the own form turns down for other reasons.
- A document at exactly `kMostDocumentItems` loads.
- After a registration failure, `QRDOM_OpenDoc` returns 0 and the load error is non-empty.